The main window's menus (File, Edit, Window, Help) have no test covering which items they contain or in what order, and the separators carry no stable names. A regression in the menu layout, such as a missing, misplaced or reordered entry or a lost separator, would go unnoticed. I want a test that pins each menu's items and separators in order, so any layout change has to be made on purpose.

The existing tests check navigation codes and the shipped schema, but nothing checks the menu bar of FrmMain. Each menu can be found with findChild<QMenu*> by object name: "File", "Edit", "Window" and "Help". Its actions() return the entries in display order, separators included. For the order to be checkable, every action needs an objectName, separators too. I name separators with a menu prefix plus a digit, like F_3 or W_1, so a full name list states the layout exactly. FrmMain probably needs changes so that separators get names and the menus carry those object names. That is the other part of the work. Note that F_2 sits in the Edit menu and F_ChangePassword sits in Window, so the names follow the action and not the menu it lands in.

The test is data driven, one row per menu. It builds TestApp, a msg::Recorder and FrmMain, collects the object names and compares them to the expected list. It also asserts the naming rule for every action: isSeparator() must match "name contains '_' and ends in a digit". That guards against a separator left unnamed, or a real action named like a separator. QMenu needs an include for the findChild lookup.